If you scratch a record backwards, let go while a note still holds the tape, and then hit the brake while the record is still crawling backwards and slowing, the platter does not stop. It can drift off forwards. Braking should leave the platter at rest from the first sample and the engine stopped, wherever the brake finds the record.

In PlatterRamp::speedAfter, braking computes a candidate from speed + accel + (-mLimit - accel) * mResponse. It keeps that candidate only while it is positive and t < 1.0. Otherwise it gives 0. That works when the brake finds the platter moving forwards. It goes wrong when the spring has left it slightly negative with a positive accel. That step probably yields a zero or wrong value. Once speed is cut to 0, the last change recorded is a positive step, and it comes back as a positive candidate. So the zero becomes a push that carries the platter forwards. The fix I want is to treat a braked platter that is not moving forwards as at rest and return 0 straight away. I'll write the test as !(speed > 0.0), not speed <= 0.0, so NaN is covered too. I prefer this to clamping accel or special-casing the first brake step, because "at rest stays at rest" holds at every step, not just the first.

This changes the brake law, so the sweep's expectCurve has to compute the expected value as moving only when both speed and the candidate are positive. Some recorded-session hashes change as well; by my reckoning it's the 96 kHz ones. The new test scratches to -3000 and asserts negative speed with positive accel before engaging the brake. It then checks that no speed over the ramp exceeds 0 and that the state is Stopped.